The state command flags a byte that no check box in the window stands for, but only for boxes that take a whole byte. Boxes that each show one bit of a shared byte (beams, items, and boss flags such as Killed Spore Boss) never get flagged. A byte with a stray bit is shown as a plain on or off, and the `--json` "Unrecognised" object leaves it out. So two different states can look the same. Every box on such a byte should carry "(unrecognised 0xNN)" and be listed in "Unrecognised". Grapple and X-Ray should follow the equipped byte.

Today `UnrecognisedCheckBox` only walks the whole-byte tables: `ToggleBoxes`, `ChargeBoxes` and `BossWholeByteBoxes`. Bit boxes sit in `CollectedBeamBoxes`, `EquippedBeamBoxes`, `CollectedItemBoxes`, `EquippedItemBoxes` and `BossBitBoxes`, and they never reach that check. Take 0x11 at 0x15BB. It prints "Beams Have/Wave: off" with no mark, although the byte holds a bit that none of its boxes shows. The window would lose that bit on a round trip, and the command hides that from the user.

The rule I want is per byte, not per box. For the box's row, I OR together the bits of every row in the same table at the same offset. If the value has any bit outside that mask, the box is unrecognised and gets the byte's hex. That means every box on the byte gets the mark, not just the first. Wave, Ice, Spazer and Plasma all say "unrecognised 0x11". This fits how loading works: a byte the window cannot show leaves each of its boxes as it was, so each one really is unrecognised. Marking only one box would suggest the others are fine.

Grapple and X-Ray are the awkward case. They appear in both item tables and decode from both item bytes, with the equipped byte read last. I follow the load's order and let the last table that holds the box give the verdict. So X-Ray stands for its bit of 0x15B6 alone. Take 0xC0 at 0x15B8 and 0x40 at 0x15B6. X-Ray reads off and is not marked, even though 0x15B8 also has bits set. But 0x04 at 0x15B6 marks X-Ray, Grapple and every Accessories On box. If a bit table matches the box, I return its verdict and skip the whole-byte tables, so a bit box is never judged by a whole-byte table as well.

The text output needs no separate change; it already appends the mark from this function. The JSON "Unrecognised" object lists fields in the program's order. I probably do not want the test to encode that order. So the test should sort both sides before comparing.

The test cases to add:
- 0x11 at 0x15BB marks Wave plus Ice, Spazer and Plasma.
- 0x03 at 0x15BB shows Wave on with no mark.
- 0x10 at 0x15B9 marks all four Beams On boxes.
- 0x04 at 0x15B8 marks the four Accessories Have boxes.
- 0xC0 at 0x15B6 alone is plain "X-Ray: on".
- The two Grapple/X-Ray combinations above.
- 0x05 at 0xE43C marks Killed Spore Boss and Killed Kraid/Destroy Green Gem together.

For each of the other marked fields, the test finds the field's line, checks that it ends in " (unrecognised 0xNN)", and adds the field to the expected JSON members. The first field's line is still compared exactly.